Today the only way to get a report file's buffered records and its pending final line feed onto disk is to close the file. The report output now needs that flush while the descriptor stays open, because its owner closes the descriptor separately. Closing must keep behaving as it does now.

CloseReport does everything at once. It returns early when the descriptor is negative. Otherwise it writes the pending line feed if lineFeedPending is set, calls Flush, then closes the descriptor and records errno in failure if the close fails and no earlier failure was kept. The new report output keeps a ReportFile whose descriptor it does not own. A ReportFile may also be handed to something else that closes it, possibly a pending temporary file that gets renamed later. So it needs the tail of the report written without the close. Copying the line-feed-and-flush code into that caller would split the logic across two places.

My plan is to move the flush half into a FlushReport that returns whether failure is still 0, and to have CloseReport call it before closing. That keeps CloseReport's behaviour the same. FlushReport keeps the same early return for a negative descriptor. A test should check that after FlushReport the file holds every record plus the final line feed and the descriptor is still usable. It should also check that a second flush adds nothing and that a write failure is still reported.